Several graphics test files each carry their own identical copy of the small pixel-access helpers used to read and write 32-bit surface words, and some also copy a surface-description builder. The copies can drift apart. Each test should use one shared definition instead.

This test file defines Word and SetWord in its anonymous namespace. Both index into GetPixels() by y times GetPitch(), then treat the row as u32 and take or set element x. Another graphics test holds the same two functions word for word, others hold the same Word, and several also have a Desc builder. So a fix to row addressing or pitch handling would have to be made in each copy. I want one shared surface-pixel header in the gtest_graphics namespace, pulled in with using-declarations. Then the call sites stay unqualified and their bodies do not change.

This file keeps its own Desc. It passes a dummy pitch of 12345 and takes a flags argument, and its comment says the pitch is ignored by Create, so it is not the zero-pitch helper the other tests share. Half stays local too, because it reads 16-bit data. The other test files drop their copies the same way. One of them also moves its Hex helper to the shared hex-text support. No test should change behaviour. The existing tests compiling and passing with the shared helpers is the check, and I need to make sure no name clashes with a local leftover.